An item whose picture record names a palette is drawn recoloured in the pack grid, but the paper doll on the equipment screen seems to draw the same item in the picture's own colours. A sword that looks one way in the pack then looks different once it is worn, which is confusing and looks like a bug. The paper doll should show an equipped item in exactly the colours the pack uses. If the palette is taken off the picture record, the doll should stop using it. A test should hold this in place.

Today the pack grid picks its palette inside SItemsCtrl::MakeSlot. When the picture record from PictureOf has entries in its palettes list, the slot's palette is the cache's FindPalette of the first one. That lookup lives only inside the slot-building code, so any other place that draws an item picture, like the paper doll in SPlayerEquipCtrl, has to do it again or leave it out. Leaving it out probably explains why the doll shows the plain picture. I want the rule in one place, so I'm adding SItemsCtrl::PaletteOf(cache, table, type). It returns the first named palette or nullptr. MakeSlot uses it, and the doll should use it too. I'd rather have one shared helper than a second copy of the palettes.Count()/Text(0) logic in the doll, because two copies would drift apart. The doll's paint code still needs a look, so I can pass that palette to its draw call.

The test lives with the other ItemGrid tests and uses GridRig. It equips base_weap_shortswordcheap in slot 5 and checks that its picture record starts with no palettes. Then it adds "bres_pal-dungeon" to the record and loads that palette into the image cache. It lays out and paints the grid and keeps the pixels. After that it attaches an SPlayerEquipCtrl to the same owner, lays out its slots and paints it.

I can't assume the grid and the doll place the picture at the same offset. So I compare the picture's own width-by-height block at the doll's slot position against every block whose top-left corner falls in the pack's area. At least one of them must match. Then I delete the palette entry with RemoveAt and paint the doll again. The block must now differ, which shows the match came from the palette and not from the picture's own colours. One edge case: both controls have to draw the picture whole on a 480-wide screen, so the rectangles are sized to keep it unclipped.